Editing a small part of the map should refresh only the lightmap tiles that the edit reaches, and each of those exactly once. An edit near a tile border has to reach every tile that shares the border texels, and an empty rectangle should refresh nothing. Today nothing pins this down, so a refresh that drops a neighbouring tile, or uploads or blurs a tile twice, would pass unnoticed.

`RefreshTiles` takes a grid rectangle, relights the texels it covers, and then uploads and blurs the affected tile textures. The risky part is turning sample coordinates into tiles. With `setGrid(129, 2)` the lightmap has 4 × 4 tiles of 64 texels, and texel column 63 is shared by neighbouring tiles. A rectangle of 30..33 maps to texels 58..64, so it must touch tiles 0, 1, 4 and 5, not just tile 0. A thin strip at the right edge, 100..129 by 5..6, should touch only tile 3. The whole map should touch all 16 tiles, and an empty rectangle none. I also want to be sure the relit rows index the lambert grid correctly when the column window does not start at zero. The per-column offset by `m_lambertX0` should be applied to the column index, not folded into the row pointer up front.

I test through the recording uploader and compare the uploads and blurs against maps of texture name to count. A count of exactly 1 catches both missing and repeated work, and I check blurs separately from uploads because either could drift on its own. Each case gets a `SCOPED_TRACE` so a failure names its rectangle's left and top.